Two spots in the relay tests are hard to read. The loop that posts to "/upload" and "/heartbeat" packs its request list into the loop header. The `left()` deadline helper in the stranger test wraps awkwardly. Both have been pushed far to the right and split mid-expression. These tests state how the relay treats traffic it should not serve, so they need to read plainly at a glance. What they check must not change: the relay still answers both paths with 404, and `left()` still returns at least one millisecond.

In `HostAnswersTheCurrentIpToPeersOfTheLinkOnly`, the range-for iterates a braced initializer list. Its first element spells out `std::pair<std::string, std::string>` so the rest can deduce from it, and the `Body(Record(...))` call is buried at deep indentation. I plan to hoist the two path/body pairs into a named local array, `posts`, declared before the loop. Then the loop header is short and the element type is stated once, not hidden in the first element. The strings live in the array for the whole loop, so the structured bindings stay valid.

The request string in that loop is also split across lines. I'll compute the body length into a local first. I'll also drop the `Content-Type: application/json` header, which lets the request fit on one line. The relay answers these peers before reading anything, so the header probably plays no part in the 404. I'll still check that nothing in the relay's handling depends on it. The request still goes out in a single `Send`, which the preceding comment relies on.

In the stranger test, `left()` takes the ceiling in milliseconds of the time remaining until `end` and clamps it to at least 1 ms. Once the deadline has passed, that difference is zero or negative, and the clamp keeps reads from getting a non-positive timeout. I'll pull the ceiling into a local `ms` and then return the max, so the behaviour stays exactly the same. The assertions stay as they are: the 404 status and the "404 page not found" body, per path, and the answered/closed counts for strangers.